The settings-round-trip helper that fills the quadrel frame from a set of values reaches straight into the frame's public widget fields and calls the frame's own HTTP-saving method. That ties the test to the frame's internals, so the frame cannot hide its controls and state without breaking this test and the tools that do the same. The helper should drive the panel only through its named controls, the way a user would, including saving the web bridge settings with that panel's "Сохранить" button. It should still write the same values and leave the same result.

Today `Apply` mixes two styles. Some controls are already looked up by object name: `delay` and `styler` through `Part<>`, and the proxy and auth-key fields through `findChild`. Everything else goes through public members of `TfrQuadrel`. That covers the line address, timeout, baud and format controls, the Ethernet host, port, timeout, address and format controls, `ConnectPager` with its two pages, `cbStyles` and `SG_Relays`. HTTP saving also goes through a direct call to `SaveHTTPOptions()`. As long as those are public fields, the frame cannot make them private. The same dependency runs through other code that needs updating with this: the demo start, the baud-rate measurement, the memory and soak runs, and the autorun and line tests. Some of those also read state such as `SilenceMode`, `Connected` and `TableRelaysA_IsOn`, which probably gives way to accessors or to checking observable behaviour.

I mean to use the `Part<T>(aFrame, name)` lookup that this helper already has for every control. It is presumably a typed `findChild` by object name. The object names match the old member names, so the mapping is mechanical. `QSignalBlocker` takes a `QObject*`, so the thirteen blockers can be built from the returned pointers just as before. Every blocked control inside the block stays silent while its value is set. For the connection pager I look up `PageConnEthernet` and `PageConnCOM` as plain `QWidget`, because `setCurrentWidget` needs nothing more specific. `SG_Relays` has to come back as `TzRelayGrid`, because `SetDescription` lives there.

Saving the HTTP options is the one place where this is more than a rename. I could make `SaveHTTPOptions` public or add an accessor, but that defeats the goal. Instead I click `btnHTTP_Apply`, which is what an operator presses. The catch is that `QAbstractButton::click()` does nothing on a disabled button. I still need to check that this button is enabled at this point and that its slot really does what `SaveHTTPOptions()` did. If it also shows a message or validates more strictly, the test could stall or diverge. Using `QPushButton` here needs its header included.

One edge case is a misspelled or renamed object name. The lookup would then return null, or fail inside `Part`, rather than fail to compile. That makes the `.ui` names a contract the tests now rely on. Since the names equal the former member names, a rename in the form will surface as a test failure, which is acceptable. Another subtlety is calling `Part` repeatedly for the same control. That costs a child search each time, which is harmless for a test helper, and it keeps each line self-describing.

The rest of `Apply` keeps its shape. It still sets the check boxes under the blockers, writes the proxy and key fields, sets 20 relay descriptions from `aSet.Hint` plus the index, and saves the project through `ProjectKeeper` at its own path. Only how each control is reached changes, plus the button click in place of the method call.

The round-trip test that uses `Apply` should keep passing unchanged. It should show that every value written through the named controls is read back after saving and reloading, and that the web bridge settings persist when saved through the button. That last point is the one behavioural dependency I am adding. The other tests being moved to object-name lookups should likewise pass with no change in what they assert. The one new check is in the header-click test, which drops the `TableRelaysA_IsOn` check, confirms the 0xFF00 writes, then clicks the header again and expects 0x0000 writes to the same ten coils.